Every connection string a run opens is split into items, and each key is compared against known names with Qt's case-insensitive comparison. Routing also decides for every value whether it needs braces. This happens very often and costs more than it should. The work should get cheaper while routing keeps exactly the same behaviour. That means keys still match in any case, keys with non-ASCII letters or unknown long names still keep the ODBC driver, values with blanks at an end are still braced, and the last of a repeated key still wins. The route tests should lock this behaviour in.

Today `ValueOf` and `HasKey` compare each item key with `QString::compare(..., Qt::CaseInsensitive)`. `PlainOdbcValue` decides whether to brace a value with four separate `contains` scans plus a `trimmed()` copy. Both run for every item of every connection string. Keys are almost always plain ASCII, so the general Unicode case folding is mostly wasted work. The file already has an `IsAscii` check and a `ContainsNoCase` that walks ASCII text by hand, so matching keys the same way fits what is already there.

I plan to move `IsAscii` above the key helpers. I will add an ASCII lowercase compare that first rejects on length, and fall back to Qt's comparison whenever the key holds any character at or above 0x80, so non-ASCII keys behave exactly as before. `PlainOdbcValue` becomes a single pass over the characters looking for `;`, `=`, `{` or `}`. It also checks whether the first or last character is a space. That matches the old `v != v.trimmed()` test, because trimming only removes characters that count as spaces at the ends. Reserving a few slots in `SplitItems` saves some reallocation.

The risk is a quiet change in routing, so the tests need to pin behaviour down at its edges. I want keys in mixed and upper case, both on the MSDASQL path, where user id, password, data source and initial catalog map to UID, PWD, DSN and DATABASE, and on the SQLite path. I want a quoted value with blanks at both ends that comes out braced. I want a key with an accented letter that is not ASCII, and a key longer than any the engine accepts. Both must keep the ODBC route, which exercises the Qt fallback and the length rejection.

I also want a case where Database and Timeout are each given twice in different cases, checking that the later values are the ones used. `ValueOf` returns the first match in item order, so last-wins must come from somewhere else, probably `SplitItems`. That still needs a look, to confirm case-insensitive matching keeps it intact there.